Transforming a worksheet column of single-precision cells from an older file alters values that should stay put. Multiplying by 1 turns 10181.628 into a different number. A transformation should compute from the numbers the cells show, the same ones Copy and the export give, so writing the column back changes nothing unintended.

Today GridCells::ValueText turns a float cell into SingleText(f), the text the old runtime showed ("0.1" for 0.1f). If that text does not read back through CSng, it falls back to "%.9g". That suits the analyses. The transform dialog, though, reads the column through the same path and then writes it back. For 10181.628f the seven-digit text would not read back, so the nine-digit text 10181.6279 comes out, which is another number. A factor of 1 therefore visibly changes the cell.

I don't want to change what the analyses see, so I'll make it a choice: a Singles mode on GridCells. It defaults to the old behaviour, and an AsTheyStand mode returns ShortestText(SingleDecimalValue(f)), the number the cell stands for. TransformDialog::RunTransformation builds its reader with AsTheyStand over WorksheetGrid() instead of WorksheetCells(). A test should fill a column with floats including 10181.628f, 912120704f, 6.0359014e-08f, 0.1f and 5.35f. It should check that a factor of 1 leaves both the values and the cell texts unchanged, and that a factor of 2 gives 20363.256 and 1824241408.